Batched AES-CBC chunk encryption currently takes a separate string for each chunk's IV. Callers, such as the batched benchmark, have to keep a vector of strings just to pass per-chunk IVs. I want encryptChunks to accept all IVs as one contiguous buffer of 16 bytes per chunk, and to reject input that is too short.

Right now encryptChunks takes a const std::string* pointing at count separate strings. It checks the pointer for null and walks every string to confirm it holds at least kBlock bytes. Then it copies the first 16 bytes of ivs[first + l] into the lane's chain state. Extra bytes are silently ignored, and the test even appends "extra bytes ignored". Building a vector of strings per batch is awkward for callers, who naturally have the IVs packed together anyway. I'll switch both overloads to take a const std::string& with the IVs back to back, where chunk j reads bytes 16j through 16j + 15. Then the null check on ivs goes away, and the per-string loop becomes one length check. I'll use ivs.size() / kBlock < count, so a trailing partial block doesn't count as an IV. I'll place that check before the count == 0 early return. The memcpy source becomes ivs.data() + (first + l) * kBlock.

The header comment needs to describe the new layout. The batched benchmark and the tests must build packed strings instead, and the per-chunk process() calls in the test use ivFor(j) directly. The bad-argument test should pin down that a 31-byte string for two chunks throws invalid_argument and leaves the buffer untouched. The side-by-side test should still match one-at-a-time results across several counts and chunk sizes. Any other callers of encryptChunks probably need the same update and still need a look.